The structural keys of the dump and edit formats ("entries", "entryIndex", "kind", "weapons", "slot") are typed out as separate string literals in several places. These include the code that writes edits as CSV and JSON, the full dump, the edit applier's problem reports, and the JSON edit reader. Nothing ties these spellings together, so a typo or a rename in one place would quietly produce files that the reader rejects or misreads. The writers, readers and error messages should all draw these keys from one definition, with no change to the output.

Right now `EditsCsv` starts its header with the literal "entryIndex,kind". `EditsJson` assembles `{"entries": [`, then `"entryIndex"` and `"kind"` for each entry. For weapons it writes `{"slot": ` or `}, {"slot": ` depending on whether the buffer is empty, and finally `"weapons": [`. The dump writer, `EditApplier`, and the JSON reader each spell the same words again: in `Problem` places, in `QLatin1String` lookups, and in `WeaponPlace`. The file format is an agreement between writer and reader, but the code keeps no single record of it.

I'm putting named constants next to `kNameKeys` in the shared header: `kEntriesKey`, `kEntryIndexKey`, `kKindKey`, `kWeaponsKey` and `kSlotKey`. Each is an `inline constexpr char[]`, and a comment there describes the document shape. Plain char arrays suit every call site. They can feed `std::string` concatenation and `QLatin1String`, compare with `==` against a `std::string`, and pass as a place to `Problem`. I'm not building a format table or a serializer. The strings are the only duplication, so constants are the smallest fix. This file then needs an include of "data/record_text.h", which is probably where the header lives.

With raw arrays I have to start each concatenation with `std::string(...)`, because pointer-plus-pointer doesn't compile. For the slot prefix I wrap the ternary's result before appending `kSlotKey`. The text must stay byte-for-byte the same, so I have to keep the quote and space placement in `"\": "` and keep the CRLF line endings. A test should write edits containing several entries and weapons in more than one slot, then compare the CSV and JSON with the current exact output. It should also run the output back through the reader to confirm the keys still match.